After libVLC's own seek lands on a start's point, the player has to decide when to stop withholding pictures. It waits for the first burst of pictures to settle, handles the point's own frame or a still picture, and records when the next frame begins. Today that decision is spread across several flags, a timer and two magic intervals inside the media player, so it cannot be tested without a running libVLC and is easy to break. I want the same behaviour kept exactly, but held in one place that can be exercised and tested on its own.

Today the player tracks the settle with loose state. m_takeFirstPicture is set in startAt when the hold is active, the start is not by place, earlierMs is 0 and the media has no stream clock. m_releaseWithNext marks that the point's own frame was seen. m_startNextMs keeps when the frame after the point begins. A single-shot QTimer, m_settle, runs at either kSettleMs (25) or kStillMs (150). pictureWithheld releases at once when the point look reports a pass or when m_releaseWithNext is set. Otherwise, while m_takeFirstPicture holds, it restarts the 25 ms timer. When the timer fires, startSettled either releases a still picture without the past-the-point mark, or arms m_releaseWithNext and waits up to 150 ms if the look is at the point, or releases with the look's lastCompared value.

This is a small state machine, but its transitions sit in three member functions and share a timer whose interval changes depending on the step. Nothing about it needs libVLC or Qt, so it can be tested. What it needs in are the look's answers: takePassed, atThePoint and lastCompared. What it needs out is a decision to do nothing, wait some milliseconds, or release with or without the past-the-point mark.

So I move it into a plain StartSettle object. It has begin(take, nextMs), pictureKept(passed), timerRanOut(atThePoint, lastCompared), takeNextMs() and stop(), and pictureKept and timerRanOut each return an Answer. The player keeps only the QTimer, renamed m_settleTimer, and a small settle() helper that carries out the Answer. That helper starts the timer with the given interval, calls stopWithholding with the answered pastThePoint, or returns false so pictureWithheld falls through to the hold and search logic as before. I considered keeping the flags and only pulling out the timer intervals, but the tricky part is the order of the transitions, not the numbers. An object with no timer of its own also lets a test drive "the timer ran out" directly. The two constants no longer belong in the player, and they probably move with the logic.

Some edge cases need care. The still-picture release must come out with pastThePoint false, as stopWithholding() was called before. A picture that arrives while waiting after the point's frame must release with true. When nothing has begun, pictureKept must answer Nothing unless the look passed, so the later code still runs. startSettled keeps its m_withholding guard for a timer that fires late. stopWithholding used to clear m_startNextMs after reading it. takeNextMs has to give the value once and then forget it, or a later release could reuse a stale time. I also need to check that stop(), called from stopHolding, clears the pending time. The old stopHolding did not touch m_startNextMs, and the old code relied on startAt overwriting it.

Other changes follow. The header gains the include, the StartSettle member, the renamed timer pointer and the settle() declaration. The three old fields go away. The new file and its build entry have to be added wherever the other platform sources are listed.

Tests on StartSettle should pin down each path. A burst of kept pictures keeps answering Wait at the short interval, and the timer running out releases with lastCompared. When the look is at the point, the answer is Wait at the long interval. After that, a next picture releases past the point, or the timer running out releases without it. A passed look releases at once whether or not the settle began. An unbegun settle answers Nothing. takeNextMs returns the begun value once and -1 afterwards.